Building the exported key columns (dt and symbol) for a panel is slower and more memory-hungry than it should be. Each column is zero-filled by one thread and then overwritten by workers, and the finished values are probably copied again on export. The key columns should be written straight into memory the export takes over, with each worker being the first to touch its own rows. The output values must not change.

Today `key_values` builds `KeyValues` from two `std::vector`s and resizes both to the total row count, `row_offsets.back()`. That resize zero-initialises every element on the calling thread. Then `parallel_for_ranges` overwrites each instrument's slice in chunks of `kKeyGrain`. So every key value is written twice, and the pages are first touched by a single thread, not by the workers that fill them. The export side can now take over an `ExportBuffer` directly: there is an `own` overload that moves `data` into the shared owner, plus `float64` and `timestamp_ns` overloads, and probably a `dictionary_utf8` one for the keys. Switching the two members to `ExportBuffer` and creating them with `uninitialised(rows)` removes the zero fill and leaves the first touch to the workers.

Every row must then be written, because nothing else initialises the memory. The offsets have to cover each instrument's dates exactly, and `row_offsets.back()` must equal the sum of their sizes. I take the spans up front so the lambda indexes plain memory. The callers that pass these buffers to the export constructors still need a look, to be sure they move them in. Zero rows is handled by `own`, which exports a null pointer when the size is 0. A test over many instruments should check that every dt and symbol value matches input order, and that an empty panel exports cleanly.